The window link test defines its own helper class for receiving the worker's link signals (device lost, reconnected, reconnect stopped) in the test thread. Other tests need the same thread-correct view of these signals. This helper should be shared rather than kept private to one test file.

Right now tst_window_link carries a small QObject, LinkEvents. It wires receiver::signalDeviceLost, signalReconnected and signalReconnectStopped through connectAcrossThreads, so the counts land in the test's thread in order with the test's own reads. A QSignalSpy would record them in the worker's thread instead. The class counts lost, back and stopped, and remembers the last reconnect count. Nothing in it is specific to the window. Any other test that drives a receiver and wants to watch reconnects would have to copy it, and copies drift apart.

So I am moving the class unchanged into its own header, link_events.h. The test file includes that header and drops its local definition. The explanatory comment about why a spy will not do goes with the class. Because the class uses Q_OBJECT, the build has to run moc on the new header and the test target has to list it; I still need to check how the test build picks up headers. The behaviour should stay identical, so the existing window link tests are the check: they should still pass untouched.